Every kavctl command that talks to the scanner repeats the same steps: resolve the serial device, report "kavctl COMMAND: …" on stderr when no device can be chosen, and build the session options. The behaviour should stay exactly the same, but the logic should live in one place, so commands cannot drift apart or print different messages.

Today read, list, send, lockouts, quickkeys and settings (twice) each call resolve_link, check target.error and print "kavctl <name>: <error>" before returning failed. The session commands then copy target.device and target.baud into a fresh session_options by hand. I want one helper that resolves the target and reports the error under the command's name, returning an std::optional<link_target> so callers just test it and return failed. I considered having the helper return the exit code, but the caller still needs the target. A second helper builds session_options from a target, and send still sets send_qkeys on the result afterwards.

The exchange-based commands keep calling set_target, now through target->device and target->baud. The header needs <optional>. The main test is that each command's stderr text and exit code stay the same when no device resolves.